On GTK, the app's shell feedback has no native host: heads-up messages, notifications, badges and progress indicators. They need to show in the main window's overlay so the GTK build behaves like the other platforms. The services must also be torn down cleanly when the app exits.

Right now the GTK main sets up the window, panels, application services and web context, then hands them to AppDelegate. It never registers any shell-level services. Shared code that wants to show a heads-up, deliver a notification, set a badge or show progress probably has nothing to call on GTK. The ShellServices interface already exists, as the FakeShell test double shows. What GTK lacks is an implementation and a registration point. I'll add a GTK shell-services object built from the GtkWindow and the window's GtkOverlay. Heads-ups and progress belong on top of the content, so I'm exposing overlay() on GtkMainWindow rather than reaching into its internals.

I register it through PlatformServices::set together with the application, before the delegate is constructed, so anything the delegate starts can already find it. After gtk_main returns and the delegate's scope ends, I reset both to null before Log::flush(). That stops a stale pointer to a destroyed window from outliving the UI. Tests should use FakeShell to check that shared code calls showHeadsUp with its duration, and that hideProgress follows showProgress.